When constraint edges are cut into a triangulation, a cut point is merged onto an existing nearby vertex whenever their squared distance is below 1e-10. That threshold is in absolute units, so the result depends on the scale of the input. Large coordinates can get a cut point inserted as a needless sliver vertex. Tiny geometry can get distinct points collapsed together. The same input scaled by a power of two should be cut identically. Whether a point is reused should depend on the size of the surrounding mesh, not on the coordinate units.

Today CUTT_getOrInsertVertex collects candidate vertices in one of two ways. If p is inside the mesh, they are the three corners of the triangle that locate returns. Otherwise they are the source vertices of every hull edge. An exact match is returned as is. Failing that, the nearest candidate by sqDistance25D is reused if it lies below a fixed 1e-10, and otherwise p is inserted. The intersection code is being changed in the same spirit: getIntersectionPoint no longer snaps endpoints within 1e-5. It now returns the correctly rounded crossing, or an endpoint only where rounding carried it past one. A unit-fixed merge here would undo that scale independence.

My plan is to give each candidate a scale taken from the mesh itself. Inside a triangle, the scale is the longest edge of that triangle, squared. For a hull vertex, it is the shortest hull edge that touches the vertex. I use the shortest there so that a vertex between a long and a short hull edge does not pull in points across the short one. The nearest candidate is reused only when its squared distance is below that scale times 2^-32, which is a linear ratio of 2^-16, about 1.5e-5. I build this threshold with std::ldexp, so its factor is a power of two. Scaling the whole input by a power of two then scales both sides of the comparison exactly, and the decision comes out the same. A decimal fraction would bring back rounding that varies with scale. Dropping the merge entirely would create needless sliver vertices when a crossing rounds a hair away from a corner.

Squared lengths of doubles can overflow to infinity for large coordinates, and the ldexp can underflow for tiny ones. So I compute the squares in long double with a small local lambda, which gives extra exponent range on most platforms. For the same reason the running minimum starts at HUGE_VALL rather than DBL_MAX. That needs <cmath>. The new distance is planar, where before it was sqDistance25D. That seems right, because the mesh lengths it is compared against are planar too.

There are edge cases. A hull vertex appears as the target of one hull edge as well as the source of another, so I fill the per-vertex minimum from both ends of each edge before collecting candidates. Candidates are still only hull edge sources, as before. The exact-equality shortcut stays first, so a scale of zero on a degenerate triangle can only fall through to insert. Ties keep the first nearest candidate, because the comparison is strict.

Tests should check three things. The same constrained input, scaled by 2^k for a large positive k and for a large negative k, produces the same vertex count and the same topology. A cut point just inside 2^-16 of the local edge length reuses the corner, and one just outside it inserts a new vertex. The getIntersectionPoint test now expects a near-miss T to return false.